The support address is a single fixed page, but help pages now need to be reached by appending their own path to it. It should name a support folder instead. A deployment that sets the address without a trailing slash must still be treated as that folder.

Today DefaultSupportURL returns the KESTRUNE_SUPPORT_URL deployment value, or a default that points at a support.html page. Callers that want a help page under it would have to append a path to a page name. That yields a wrong address. I'm changing the default to the support folder itself, ending in '/'. I'm also normalising whatever comes back: if it doesn't end in '/', I add one. That way, a deployment that writes the folder without its slash still means the folder, and every caller can simply append. I prefer fixing this once here over making each caller check for the separator.

The normalisation indexes the last character, so whether DeploymentValue can ever hand back an empty string still needs a look. Callers that used this value as a complete page address probably need updating to append their page. A test should pin down three things: the default ends in '/', a configured value without a slash gains exactly one, and a value that already has one is unchanged.